The render library's cursor query, rdll_GetCursorData, does nothing today, so the game never learns where the mouse is and mouse-driven menus and aiming cannot work. The query should report the mouse position over the game window, scaled to the game's 640 x 480 coordinate space. When the window cannot tell where the mouse is, or has no picture, the caller's values should be left untouched.

Right now rdll_GetCursorData is an empty stub. The RenderWindow the game hands over lets the library present frames, check focus and show messages, but it has no way to ask where the mouse is. The library cannot query the OS itself, because it only keeps a copy of that struct. So I'll give the window description an optional cursor callback, following the existing pattern of nullable function pointers that take the user pointer. It returns the position and the picture size in picture pixels. The library then scales to 640 x 480 itself, so the window does not need to know the game's resolution. I do the scaling in 64-bit so the multiply cannot overflow. The position may lie outside the picture, and I pass it through unclamped.

There are edge cases. With a null out pointer, a null window or a null callback, the function returns without writing anything. A minimised window reports a zero or negative picture size, and then it also returns, which avoids dividing by zero. When it does write, the third value is 0. On the game side, OutputWindow has to record the width and height it was created with, and its constructor has to set the cursor callback and set user to itself. Tests should pin down the scaling, for example the picture's centre mapping to 320,240, and that the caller's array stays untouched when there is no callback or a zero-sized picture.